Creating a desktop shortcut joins the title onto the desktop folder as it stands. A title such as "../x" or "a/b", or one that is a reserved device name, can make the shortcut land outside the desktop folder or at an odd path. Such titles should fail the way the platform's own save fails, so shortcuts only ever land on the desktop.

Today CreateDesktopShortcut asks the shell for the Desktop special folder. It trims a trailing slash and appends "/". It then strips a single leading "/" from the title, appends the title and the extension, and hands the result to CreateShortcut. The comment says an invalid name fails the save, but nothing checks this. Separators or ".." inside the title go straight into the path, so the shortcut can be written into another folder. Only a forward slash is stripped, so a leading backslash is not handled the same way.

I want to treat the title as a single file name of the desktop folder. I strip one leading separator, either slash or backslash, to match what BuildPath drops. Then I build the file name from the rest plus the extension and run it through storage::FileNameProblem, the shared check the other name handling now uses, instead of writing my own separator and ".." scan. If it reports a problem I return false before any shortcut is created. Tests should cover "../x", "a/b", a device name, and "/name" and "\name", which should still succeed.